When `--lights` names an opaque picture, such as a full night-side map of the Earth, the renderer treats it like a city-lights overlay. The night side still shades to black. An opaque picture should instead become the night side itself. It should show through the night shade at the shade's opacity and fade into the day across the terminator. This way a user can give a real night map and get a proper day/night blend.

Today the renderer header knows only a lights picture (`lightsPicture_` with a stretched flag). The terminator layer is a black bitmap whose alpha carries the night shade, blurred when a blur is set and clipped to the globe. An opaque picture passed as lights goes through the same path as a lights overlay, so it cannot replace the black. I am adding a separate `nightPicture_` with a getter and setter, kept apart from the lights picture because its meaning differs. I am also adding a protected `colourNightShade(Bitmap&)`. It runs after the alpha is filled (or after blurring) and before `clipToGlobe`. It writes the night map's RGB, premultiplied by each pixel's shade alpha, so the edge fades correctly. With no night picture, or no bitmap in it, it does nothing. It loops over the smaller of the two sizes, so a mismatched picture cannot read out of bounds.

The caller side has to change as well. An opaque-detection step should set a night-map flag. A night map should not be stretched at draw time; it must lie on the grid already, so it gets fitted by copying rather than deferred. The default shadow level probably needs reconsidering for a night map. Tests should pin down three things: a fully shaded pixel takes the night map's colour, a half-shaded pixel gets premultiplied colour, and the output is unchanged when no night picture is set.